Mark labels in the waterfall's left margin are drawn in one fixed text colour, whatever the mark's own colour. On some mark colours the label is hard or impossible to read. The label text should contrast with its mark colour: black on bright colours, white on dark ones.

The label box behind a mark's text in LeftImage takes the mark's colour, and the text ink probably does not change with it, so a dark or bright mark can swallow its own label. I want the ink picked from the background's luma, using the 299 R + 587 G + 114 B weights. The cut is strictly greater than 128000 for black, otherwise white. A plain RGB sum or qGray alone would not give a fixed, documented threshold that the test can pin exactly.

The test needs a pair of colours on either side of the cut. QColor(4, 210, 31) weighs exactly 128000 and must get white. QColor(5, 210, 31) goes just over and must get black. For each, I add a "WWW" mark, draw a line, and find the label box at row 149. The box must not be all background, which proves text is drawn. Text edges are anti-aliased, so I compare each pixel that differs from the background by lightness, not by exact value. Every such pixel must be lighter than the background for white ink and darker for black. Between the two cases, lines(100) scrolls the first label out of the margin so it does not mix with the second.